The name update during text import writes extension and PIN-code names and cost centres straight from the raw file, without the checks the unit tables' own rules apply. Refused values should be skipped and their reason logged to klvcalc.log, while the call is still filed.

UpdateExtensionNames should put each name and cost centre through the same rules the structure editing uses before it writes the row. For a unit that already exists, or one with versions but none current, that is checkUnitChange; for a new unit it is checkNewUnit. A Refused exception should be logged through a callback and the row skipped. To feed those checks I want to build a UnitTexts with designated initializers, naming only .name and .group, because the update writes nothing else. Today every field of UnitTexts and GroupTexts is a bare std::string. The omitted ones are still value-initialized, but compilers with -Wmissing-field-initializers (probably on under this project's warning set) complain about designated initializers that leave fields out unless those fields have default member initializers.

So I give every string member an explicit {} initializer, in GroupTexts as well, to keep the two structs consistent. This does not change what any caller gets: the omitted strings are still empty. I prefer it to spelling out every field at each call site, since a write is meant to leave its other texts empty anyway. Tests should pin down that a refused extension, cost centre or PIN code leaves the master table untouched and logs one line, and that an acceptable new extension is written whole.